The play tool accepts sound codes only as plain decimal numbers, one per argument. Users want to give codes in hex too (0x1F or $1F) and as ranges like 1-20. The render tool should take the same forms, so the two commands read codes alike.

Right now ParseOptions in the play tool loops over every argument after the ROM. It calls ParseLong on each one with bounds 0 and 255 and pushes that single value onto o.codes. The render tool is getting the same forms, so I want one shared parser in CodeArgs.h that both call. That beats copying hex and range handling into each ParseOptions. ParseCodeRange appends straight into o.codes, so a range adds every code in it. A failed parse still prints an error and returns false, and the message now lists the accepted forms.

The parser has to reject several edge cases: values past 255 such as 0x100, a bare "$", a reversed range like 5-2, and "-1". It must accept 0x01-2 as one range. The render tool's tests pin these down. A quick play-side check that a range queues each code in order would also be worth having.